The report tool can show a month's attendance on screen, as CSV on standard output or as a PDF, but there is no export that payroll can load directly. Each pay period, someone has to retype per-employee totals into the payroll spreadsheet. I want a `payroll YYYY/MM` report that writes one row per employee for the site's pay period to an Excel workbook (`--xlsx FILE`) and/or a CSV file (`--csv FILE`). The totals must match the month report. Any value that looks like a formula must arrive as plain text. A file that cannot be written must leave nothing behind.

The month command already does the hard part. It takes a month or a --from/--to stretch and turns it into a ReportPeriod that follows the site's first day. It reads the records together with a lead-in before the period, so weekly norms can count days that fall before the start. It then produces a summary sheet. Output is only table, CSV or PDF, and only the PDF goes to a file. Payroll needs a flat table of totals per employee in a file, and a workbook cannot go to standard output in a useful way.

I'll put payroll next to Month in makeSheet and share the same reportPeriod and periodRecords path, so payroll totals can never drift from the month report. A separate reader with its own date logic would invite exactly that drift. Only the table builder differs: payrollTable fills sheet.summary. In the argument parser, --csv and --xlsx take a file name when the command is payroll, and the CSV goes through OutputFile with write and commit. A payroll run with neither option is a usage error, and so is --pdf. Usage errors presumably exit with code 2; I will check that against the existing handling. The help and error texts need payroll added wherever they list the reports.

The columns are PERIOD, DEPARTMENT, EMPLOYEE_ID, EMPLOYEE_NAME, CARD_ID, DAYS_WORKED, PAID_HOURS, the overtime kinds, LATE_MINUTES, EARLY_MINUTES, ABSENCES and OPEN_ANOMALIES. In the CSV, hours are text with two decimals. Employees who are scheduled but never clocked in still get a row, zero but for their absences, because payroll has to see them.

There are several edge cases. A name like =1+2 must not run as a formula. In the CSV it should come out with a leading apostrophe, which I expect the shared csv helper already does. In the workbook it must be a string cell holding exactly =1+2, and hours must be numeric cells. A pay period that starts mid-week is the subtle one. With the first day at 26, December's period begins on Thursday 2026/11/26, and P003's Monday to Wednesday in November have to count toward Saturday's weekly norm. Only the lead-in makes that work. Finally, if the target directory does not exist, the run should fail with exit code 1, name the path in the error, and leave no partial file.

For the tests, I'll add a small payrollLines helper that reads a CSV file and drops the header. payrollFromTheTwentySixth checks all four November rows in full under a first day of 26. It then checks December: four lines, with P003's row showing the overtime that the weekly norm brings. payrollWorkbookReadBack sets the first day to 1 and writes an xlsx file. It checks that payroll.xlsx is the only entry in the output directory whose name contains payroll, then reads the file back with an independent reader: the system's python3 with openpyxl, which Debian packages.

The script prints each cell as its type and value and exits with an error if any cell is a formula. The test then asserts an empty stderr and five lines: the header and four employees. It checks P002's full row with numeric types, and checks that P004's name arrives as the string =1+2. It also covers the failed write into a missing directory and the payroll run without an output option. Relying on /usr/bin/python3 ties the test to a packaged environment; I'll probably accept that, since a reader written in-house would only confirm that the code agrees with itself.